The lattice-sampling benchmarks only measure one case: a 1920 x 1080 frame sampled into a 480 x 270 lattice on the default, eight-cell sampling path. We have no numbers for the portable path that machines without that wide path fall back to. We also have none for the frame size the GPU filters actually read back, which is 480 x 270 sampled pixel for pixel. Without these we cannot tell whether the fallback is acceptably fast or what the read-back case costs. Please extend the benchmark to cover both.

Today the benchmark fixes the frame size in two file-level constants, `frame_width` and `frame_height`, at 1920 x 1080. `make_planes` and `view_of` read those constants directly. `prepare_lattice` builds an engine with `trace_width` 480, makes two noise frames that differ in every pixel, runs one `process` call to size the lattice, and then times sampling. It does this either alternating the two frames (every cell changed) or feeding the same frame again (no cell changed). The sampling path it exercises is whatever `Engine::Impl` chooses by default. There is no way to ask for the portable path, and no way to feed a different frame size.

I want two new dimensions: the sampling path and the frame size. For the path, the engine's impl has a `wide_sampling` flag that selects between the eight-cell path and the portable one. The benchmark already reaches into the impl through `EngineAccess`, so setting the flag right after constructing the engine is the least intrusive route. An alternative would be a `Config` field, but adding a public knob just for benchmarking seems wrong. I set the flag before the sizing `process` call, in case the first call caches anything path-dependent. Whether the flag can be flipped at any time, or whether something reads it once, still needs a look in the engine. Setting it before any frame is processed avoids the question. I model the choice as a small two-value enum, `Path`, rather than a bool, so call sites read clearly next to the existing `every_cell_changed` bool.

For size, I replace the two constants with a small struct holding width and height. I define two named instances, one for the full frame and one for the 480 x 270 read-back frame, and thread that through `make_planes` and `view_of`. Inside those functions I keep local `frame_width` and `frame_height` so the bodies stay unchanged. That keeps the plane-size arithmetic, including the half-size chroma computation, exactly as it is. 480 and 270 are both even, so halving still gives whole chroma planes for NV12 and I420. With `trace_width` at 480, the read-back frame should map one pixel to one lattice cell. That is exactly the case the filters hit.

Both new parameters get defaults (wide path, full frame), so the existing seven benchmarks keep their current meaning and names, and their results stay comparable with earlier runs. The cell count is still derived from `impl.lattice_width * impl.lattice_height` after the sizing call rather than assumed. So the read-back run reports the right per-cell figures without special-casing.

For coverage on the portable side I mirror the main cases. These are RGBA all-changed and unchanged, to see both the sampling cost and the cheap skip, plus NV12 and I420 all-changed for the planar layouts. I leave out BGRA, since it probably shares the RGBA code with a swizzle, but that is worth a quick check. For the read-back size I take RGBA all-changed on the wide path, the worst case for the format the GPU hands back. Each new case needs its own `BENCHMARK` registration alongside the existing ones.

The header comment should be updated to describe the portable variants and the read-back frame. I should also confirm that the portable and wide paths produce the same lattice on these inputs. If the unit tests do not already pin that equivalence, a test comparing the two paths on random frames at both sizes would make these timings meaningful rather than a comparison of two different results.